Reply room is today shared without regard to who asks, so one client can take most of it and starve the others. Room should be counted per party, which is the signed-in user or else the peer address, for every place that takes room. Those places include reply builders that know only a user's name and have no request at hand.

Today party_of builds the party key inline. It is "u" plus the caller's name or the viewing user's name. Failing those, it is "a" plus the raw 4 or 16 address bytes of the peer. With no peer it is empty. The reply room is about to take a party on try_hold and acquire, so reply builders such as build_within_room and answer_changes need to pass a party down. Some callers will only have a user name, not a Request. If each of them pasted "u" + name, the user prefix would be written in several places and could drift from party_of. Then the same user would count as two parties.

So I factor the user form into user_party(std::string_view) and declare it in party.h, which needs <string_view>. party_of then calls it for both user branches. The address and empty-string cases stay as they are. A test should check two things. First, user_party(name) equals party_of for a request whose caller or view user has that name. Second, a request with neither caller nor view user still gets an "a" key or the empty key.